The checkbox "Время без карты считать неизвестным" on the analysis tab lasts only for the current session. It is lost at the next start, and the exported workbook does not say which reading of time without the card produced its totals. The choice should be remembered between starts, the box should show the remembered value once a card is read, and the "Итоги" sheet should state which reading it used. That way an export taken later can still be trusted and compared.

Today the toggled handler in AnalysisPanels writes straight into its own settings_.noCardAsUnknown and re-runs the analysis. The choice lives only in the panel, so it never reaches the screen model, the stored settings or the export. I am moving ownership to the screen model: the checkbox reports through a readNoCard callback given to the panel's constructor, and Analyse() takes screen.noCardAsUnknown. Inside a QSignalBlocker it sets the box to match, so restoring the value does not call back into the window. The window probably has to save the flag with its other remembered settings and re-run the analysis on change. The workbook builder has to name the reading in the "Итоги" header, and that still needs a look.

The test goes in the Remembered fixture beside the reader, folder and geometry test. It checks that the box starts unchecked and the model starts false. It sets the box and restarts, and expects the model to come back true. After a card read it expects the box to show checked again. It builds the workbook with BuildWorkbook and expects column 5 of the "Итоги" header to read "Без карты (считается неизвестным)". Last, it clears the box, restarts and expects false, so the stored value follows both directions and is not just stuck once set.